Redrawing a channel trace does more work per sample than it needs to. Every point goes through a rounding step and a floating-point loop counter, even when the drawn range starts on a whole sample and so every index is already known exactly. Long captures are redrawn often, including while auto-run is active, so this cost adds up. The traces must look exactly the same as now, pixel for pixel, and must still abort cleanly on out-of-range input.

Today `run(a, b)` steps a double `i` from `a` to `b` and calls `position(i)` for each point. `position` converts `x0_ + i * dx_` to an int, rounds `i` half-to-even to get the sample index, checks that index against `kMaxSamples`, converts `yOf(k)`, records `TraceX`/`TraceY`, and returns the point. `run` then draws either a line or a dot. The rounding and the index check exist because callers may pass fractional run values. In the common case `a` is whole, though, and adding 1 to it keeps `i` an exact integer. So the rounding always returns `i` itself, and with `a >= 0` and `b < kMaxSamples` the bounds check cannot fail.

I'll split the recording half into `place(k, x)`, which takes a known integer index and an x coordinate. When `a == floor(a)`, `a >= 0` and `b < kMaxSamples`, `run` iterates an int `k` and calls `place(k, x0_ + k * dx_)`. Since `k` equals the old `i`, the x value is the same. Every other range, including fractional starts, negative starts, NaN or an upper end past the buffer, still goes through `position`. `position` now rounds and checks first, then calls `place`. The line-or-dot choice moves into `drawAt` so both paths share it. X or Y overflow still throws `RedrawAbort`. Tests should check that whole and fractional ranges give the same `TraceX`/`TraceY` and canvas output as before, and that out-of-range runs still abort.